When someone signs in through the provider's OAuth page, the page does not know which account it is for. Users with several accounts at the provider often end up picking the wrong one or typing the address again. The sign-in page should open already aimed at the mail account being set up, whenever we know that account's address.

Right now the authorization request carries only the PKCE pieces. The modify-parameters callback on flow_ sets code_challenge and code_challenge_method while requesting authorization, and code_verifier while requesting the access token. Nothing tells the provider which user to expect, so its page falls back to whatever session the browser has. The standard way to steer it is the login_hint parameter. I can take the address from accountInUse().id, which probably means including the config header so I can reach the account. I trim the id and use it only if it contains an '@'. An id that is not an address would be a poor hint, and some providers might reject it.

I work out the hint once, before setting the callback, and capture it by value next to verifier and challenge so the lambda stays self-contained. When the hint is empty I skip the parameter rather than sending an empty value. I use replace(), not insert(), to match the other parameters and avoid duplicates. A test should check that login_hint appears only in the authorization stage, only for ids with an '@', and that surrounding whitespace is trimmed away.